Court cards printed after a chart advance never carry the tournament's card message, and they print even when the printer is turned off. The court-card code also belongs with the courts code, so that courts can print initial cards and not only the charts can.

The chart form header includes charts/court_card.h, and showAdvance takes a vector of CardPair from the charts namespace. The card code now lives under courts, in the courts namespace, so the include has to point at courts/court_card.h and the signature has to name courts::CardPair. The implementation file needs the same qualification in showAdvance, enterWinner and cardPairs. Once the code is there, the courts side can probably build initial cards from the team records as well.

In showAdvance the heading currently gets an empty message. I want it to read the card message in its own unstaged action under courts::kCourtCardPrintingError. If the read fails, the error is reported but the cards still print without the message. Printing should also be skipped when the printer is off. Tests should cover how initialCardPairs pairs lines on a court by court and end. A line with no partner should leave its half of the card blank, with no "0" printed.